When the game cannot reach an X server, it has no way to tell the person why. A display name it cannot parse, a server that is not there, and a server that turns this user away all look the same. Xlib writes the real cause only on standard error. A clear message is wanted for each case.

The header already declares X11RootWindow and X11FollowForeignWindow, which work against the server in DISPLAY. It has nothing that reports why a connection failed. XOpenDisplay returns null for every failure, and Xlib writes its explanation only on standard error. So I plan to declare X11ServerAt, which takes a display name in DISPLAY's form ("host:0.0", ":1") and returns a three-way X11Server result: UnknownName, NotAnswering or Answering. If a server answers and still refuses the connection, the cause is probably authorisation. I need to include <string> for the parameter.

The implementation still needs to be written, and it has to cover a name it cannot parse, a socket that does not exist, and a local or remote host. Tests can use the VirtualDisplay fixture's new key-file option. With that, a server that demands a key should come back as Answering while a plain XOpenDisplay fails. A free display number should give NotAnswering, and garbage should give UnknownName. The caller that reports the error also still needs to use this result.